The settings window can't control how many rows of the list are converted side by side. A small output leaves most of the processor idle, so users with several cores wait longer than they need to. The window should offer a "jobs at once" choice running from 1 to the machine's core count. A stored value outside that range should appear at the nearest end. Like the other settings, the choice is taken only when the user presses OK, and Cancel leaves it alone.

Today TFmSet offers the finish action, keep-shape, the deinterlace combo and the place-tag checkbox. Its widest Execute overload takes those four and copies them back only when the dialog is accepted. I want a jobs-at-once control next to them. A spin box ranged 1 to ProcessorCores() fits best, because it clamps a stored value that is too large or too small on its own. That matters because the settings file may hold anything, and the window's own jobs_at_once can be set past the cores, as a test does. Rather than rewrite the existing four-argument Execute, I'll add a five-argument overload. It sets the spin box from jobs, calls the existing one, and writes sp_jobs->value() back only when result() is Accepted. The older overloads and their callers stay as they are.

The test in this file should check three things. The box's minimum is 1 and its maximum is the core count. A stored value of cores + 3 shows up as cores. Cancel leaves the caller's jobs untouched even after the box is changed, and OK returns the new value. Other pieces need work alongside this: the settings file reads and writes the value under [convert] jobs, defaulting to 1 and clamping garbage or out-of-range entries; the main window loads and saves it; and the tour probably needs a scene with two rows converting at once.